In an older accounts file where a login can appear on more than one row, password login picks the wrong row. If a disabled row with the right password comes before an enabled one with the same password, the user is let in as enabled but gets the disabled row's rights and root directory. The login should use the enabled row that the password opens, with that row's ID, rights and root. The disabled row should be used only when no enabled row opens, and then the login is refused. Key login should pick its row by the same rule.

In `findNamed`, I read the rows for the login in rowid order and check each against the password, skipping rows whose password is null. I remember the first row that opens in `first`. When an opening row is also `kv_enabled`, I set `namedEnabled` and stop. After the loop, though, the cursor goes back to `first`, not to the enabled row that ended the search. So with a disabled 'pw' row ahead of an enabled 'pw' row, the account counts as enabled but the grant is built from the disabled row. `readKeyAccount` already handles this correctly: it takes the first enabled row, else row 0. It does this with its own copy of the query and the loop.

The direct fix is to set the chosen index to the enabled row when the loop breaks. Patching only `findNamed` would leave two loops that differ only in which rows count, and they have already drifted apart once. I would rather have a single `chooseRow(a, user, opens)` that runs the query, sets `loginKnown`, and walks up to `kMaxSameLogin` rows. It keeps the first row that `opens` accepts, replaces it with the first enabled one it accepts, and leaves the cursor there. `findNamed` passes a test that rejects a null password and otherwise calls `passwords_->matches`. The key path passes a test that accepts every row. That gives the key path what it does today: the first enabled row, else the first row.

The key path needs some care. It used to return early when `loginKnown` was false and to stop when the query failed. With the shared helper, an empty result or a failed refresh just leaves `named` unset and `namedEnabled` false. `readKeyAccount` should therefore return when `failure` is non-empty or `namedEnabled` is false, before it looks up `KeyIsListed`. A login with no matching rows then still returns before the key lookup, since `namedEnabled` stays false. The `RowTest` alias and the declaration go in the header, and that needs `<functional>` if it is not already included.

The test should build a users table without the unique login, as an older file would have. It needs three 'gina' rows: a disabled 'pw' row with read rights and root '/srv/old', an enabled row with a different password, and an enabled 'pw' row with write rights and root '/srv/new'. Logging in with 'pw' must be accepted with account ID 3, root '/srv/new' and rights "W". That checks both that the correct row is chosen and that the enabled row with the wrong password is skipped.